Some of the INI-file unit tests are laid out differently from the rest of the codebase. Three spots stand out: a long Shift-JIS literal passed to `writeBytes` in the hand-written-file test, the trailing comments after the `writeValue` calls in the write-in-place test, and the string-list initializer in the round-trip test. They look like they were typed by hand and never run through the project formatter. The tests should be reformatted to match the standard layout so future edits produce clean diffs, with no change in behaviour.

The test file has three places where the layout drifts from what the formatter produces. In `readsHandWrittenFiles`, the `writeBytes` call keeps `"a.ini"` on the first line and wraps the `Sjis(...)` concatenation so it aligns under its own opening parenthesis. In the write-in-place test, the trailing comments after the three `writeValue` calls are padded with extra spaces to loose columns, not aligned by the usual rule. In the round-trip test, the `values` initializer is split at an arbitrary point. This is cosmetic, but the next formatter run over the file would churn these lines anyway, mixing noise into real changes.

I'll just apply the formatter's output. There are no hand-crafted alternatives to weigh. For `writeBytes`, `"a.ini"` stays on the first line and `Sjis(...)` moves to the next, indented to the argument column. The trailing comments tighten to one consistent column. The `values` list is laid out as a table with aligned columns across its two rows. None of this touches the Shift-JIS literals, the `\r\n` sequences, the quoted and spaced values, or the expected bytes in the `QCOMPARE` calls.

The risk is in the literals. Splitting a string concatenation across lines is harmless because adjacent literals concatenate the same way. I do need to check that no characters inside the quotes are altered: the embedded spaces in `" 02 = 仕事 "` and `"  spaced  "`, and the leading and trailing spaces in the list entries, are exactly what these tests exist to exercise. Other test files may need the same pass, which still needs a look. No new test is needed. The existing assertions must pass unchanged, which confirms the data is intact.